The My Activity presenter carries its own hand-written Qt list models for the history rows and the four total tiles, each with its own role enum, data(), roleNames() and reset logic. Other screens have similar lists (places, commands) built the same way. This boilerplate is repeated and easy to get wrong. The activity lists should use the project's shared row-list approach, with the same QML role names and unchanged behaviour.

Right now HistoryList and TileList each subclass QAbstractListModel. Each declares a Role enum, switches on the role in data() to turn std::string fields into QString, maps roles to names like entryId, icon, sentence, day and undo, and resets the model in set() only when the new vector differs. HistoryList also emits countChanged when the size changes. The bridge's PlaceList and CommandList follow the same pattern, so I want one generic row list under screens/RowList.h. It exposes RowList for QML and a typed Rows<T> that keeps the vector. The activity screen then only needs plain HistoryRow and TotalTile structs with defaulted operator==. ActivityPresenter's properties become RowList*. refresh() calls update() in place of set().

Some things must not change. QML still needs the same role names, the history still needs its count property, and updating with equal rows should stay a no-op. I still need to check that RowList keeps the old entryId name for the id field. The presenter test must now read tiles()->rows() and compare with TotalTile values. It should pin down the four tiles and the history sentence and icon. The bridge tests should look up roles by name through role() instead of the enum constants.